Importing a CVT file into a disk image can meet a relative-file record whose last-block byte gives no usable size. Today that case is not described or reported: the caller gets no note of it. The wanted outcome is that such a record keeps its blocks whole, and that the caller asking for gaps hears about it alongside the other two kinds of loss.

Right now `importCvt` handles two kinds of imperfection in a CVT file. Records the file ends before are stored as far as it holds them, or as an empty record when it holds none, and data after the last record is left out. `gaps`, when given, receives both. A third case is not covered: the byte that tells how much of a record's last block is used can give no size. I want such a record kept with its blocks whole rather than guessed at or cut. That is probably the least lossy reading. I also want it reported through `convert_record_gaps_t` too, so `gaps` receives all three. The struct and the import code need a look so they can record this, probably as a list or count of records affected.

There is also a follow-on in `noteEntryDamage`. When one entry's note already names another entry, that second entry's `text` may be empty, so it is not described twice. I am documenting that on the declaration. Tests should cover a CVT with a bad last-block byte and check that the record keeps full blocks and that `gaps` reports it. They should also check an entry whose damage is named by another entry's note and confirm its text comes back empty.